When a decoder's sound comes through a pipe, it can be read only once. Measuring loudness needs a second pass over the same samples, though. The first read of the pipe should keep a copy of every byte on disk for that second pass. If the copy can't be written, the read should fail and the caller should be able to tell that the write was the cause.

Today a `SampleSource` is either a file descriptor or a block of samples in memory. `file_source` and `memory_source` build one with aggregate initializers that list `fd`, `samples`, `sample_count` and `position`. A pipe from the codec helper can't be reread, and the rest of the pipeline still needs those samples after the first pass. I don't want a separate copying loop that reads the pipe into a file before the first pass starts. That would stop the two from overlapping and would double the work. Instead the source itself carries a `copy_fd` (-1 when unused) and a `copy_failed` flag.

`read_next_half_block` then writes whatever it got, when it got more than zero bytes, to `copy_fd`. A failed write sets `copy_failed` and returns `failed`. That lets the caller tell a temporary-file write failure apart from a read failure and report it that way. Both factory functions spell out -1 and false, though the aggregate lists could leave them out and let the default member initializers supply them.

Tests should pin down three things. The copy matches the bytes read, including a short last half block. Memory sources never touch `copy_fd`. A failing copy write sets `copy_failed` and fails the read.